The readers for the repercussion-index table and the diesel-price table each carry their own copy of the same line-splitting logic: strip comments after "#", skip blank lines, split on whitespace, count line numbers. Consolidate this so both tables are parsed identically and future tables don't copy it again.

Today LeerIndices and LeerPreciosGasoleo each split lectura.bytes on '\n' and decode each line as UTF-8. They cut off everything from the first '#', trim, skip empty results, and split the rest with a QRegularExpression on "\\s+". Each keeps a running numero that counts every physical line, blank or comment lines included, so error messages can cite the right line. The duplication means any fix, such as how tabs or comments are handled, has to be made twice. The regex is also built anew for every line in LeerIndices, and probably in the price reader too.

I'll move this into lectura, next to LeerFicheroAcotado, as a helper. It returns the data lines paired with their 1-based numbers and keeps a single static regex. Both loops then become a structured-binding range-for over numero and c, with their bodies untouched. I prefer returning a vector to using a callback or iterator: the files are small, since they are read under a size cap, and the call sites stay simple. The QRegularExpression include can leave the index file, but the price reader still uses it for its month key. A test should check that numbering skips nothing after blank and comment lines, that a trailing '\n' yields no extra entry, and that mixed tabs and spaces split into the same fields as before.